The property list for a hotspot map has no way to set the page's date. Users who publish image maps want a date written into the page head, so that search engines and archives can place the page. The list also gives no way to see or change where the selected hotspot sits among the areas. That order matters because browsers pick the first area when areas overlap. Users need both settings in the property list: a date for the page, and an editable place number for the selected hotspot, counted from 1.

Today HotspotProperties::fill builds a "Page" header with the title and picture rows, then map rows, then a "Selected hotspot" header. When something is selected, that section lists shape, coordinates and so on. Nothing there exposes a page date or the hotspot's index, even though overlap resolution depends on document order. I want a date row under the page header, using the calendar item type. Its value is the document's date shown through Zel::shortDate when the date is valid, and an empty string otherwise, so an unset date does not show as an invalid or placeholder date. For the place I use a number row whose value is document.indexOf(selected->id) + 1. Users think in positions from 1, while the index probably starts at 0.

ZelPropList seems to have a single spin maximum for the whole list instead of one per row. That works here only because this place row is the only number row, so I set setSpinMaxValue to document.count() and add a comment saying so. The maximum is clamped to at least 1, so an empty document never gives a range of zero. I set it outside the selected branch, which means it is always set even when no hotspot is selected. If another number row is added later, this shared limit becomes a trap. Both new keys need declarations in the header next to the existing ones.

Elsewhere, whatever handles property edits still needs to react to PageDate and Order. That means parsing the short date back into the document, and moving the area to the new position with the value clamped to between 1 and count. I should check that the document really has date() and indexOf() as I expect. Tests should pin down three things: the place shows as 1 for the first area, the spin maximum matches the area count and never drops below 1, and an invalid date shows as an empty value.